Today the mbox reader finds message ends only by "From " separator lines and always strips a '>' from quoted ">From " lines. Messages whose Content-Length header gives an exact body size are read wrongly, and the server's folder-internal-data first message is taken for mail. Both should be read correctly so counts, sizes and rewrites match what the writing client meant.

Right now the MboxMessage record keeps separator and header facts, its region end and its size. It has no body start, no length, and no way to mark a message whose end comes from a byte count. So the reader ends every body at the next separator and unquotes ">From " lines. For a Content-Length mailbox that is wrong: the client wrote the body as-is. To fix this I record bodyStart (-1 when no empty line ends the header) and contentLength (-1 when the field is absent). I trust the length only when the bytes at that offset really end the body. The reader reads a small window there, checks that a line starts at that point and that it looks like an end, and marks the message lengthEnded. If the check fails, it falls back to separators. This is safer than trusting the header blindly, since a wrong length is common. Counted bodies turn each bare LF into CR LF, and a CR LF split across buffer fills has to be tracked.

I also add folderData for the leading message that carries the server's subject and an X-IMAP or X-IMAPbase field. Counts and listings should probably skip it. The rewriter has to check that a length still ends its body after header edits, because bodyStart moves by the header growth. The fuzz test's reference needs an unquote switch and lengths close to the real end. A test should cover: a quoted "From" kept inside a counted body, a length that points too far so it falls back to separators, and a body with no blank line after the header.